The helper that turns a RIS client's error block into the single line we show to users lives under a "RisFailure" header and function name. That does not match the "RIS" spelling used by the neighbouring database-access code, such as CRIS and RISTableUpdate, so it is harder to find and reads as a separate concept. Every caller in the DDL check and repair code, the admin forms, the upgrade checks and the schema tools should use a consistently named error reader. What users see in status lines and message boxes must not change at all.

In this file, each place that catches an AppError from the database layer passes e.description() through RisFailureLine, from dbaccess/RisFailureText.h, before showing it. That covers writeOrFailure, the model-count, partition-lookup and other-users paths in deleteModel, and the failure report at the end of RunRepairAction. In RunRepairAction the description first goes through ddl::ReplaceMessageArgs. The helper reduces the client's error block to one readable line. The problem is the name: it uses "Ris" and "Failure" where the neighbouring dbaccess code spells it "RIS". I want the header and function to read as the RIS error reader they really are.

I am doing a plain rename and not adding a forwarding header or an alias for the old name. A shim would leave two names for the same thing, and new code would keep picking up the old one. The callers are easy to find by include, so renaming the header to dbaccess/RISErrorReader.h and the function to RISErrorLine everywhere is cleaner. Behaviour has to stay exactly the same. The empty-description guard in writeOrFailure still returns "the client failed without a message" before the helper is called. ReplaceMessageArgs still runs before the line is extracted. The message texts around the call, such as "its rows of pdtable_113 could not be counted: ", stay word for word.

The same swap is needed in every other user of the header: the check run, the upgrade-check runs, both admin Form1 files, RISTableUpdate, frmAlterDBColumn, Maintenance, the schema listing and the char-column reload code. The header and its source file need renaming too, and probably the build lists that name them; I still need to check those. Any test of the one-line extraction should move to the new name. It should confirm that a full client error block and a plain one-line description give the same output as before.